The backup dialog and the restore dialog each build their own "location" row: a read-only path box, a folder button, the folder browser, the check that the chosen drive is valid, and the reading of the last-used backup drive from the settings. The two copies are nearly identical and can drift apart, so a fix in one dialog may never reach the other. I want both dialogs to share one location picker that looks and behaves the same and remembers the same drive. Restore should still only list archives when the picked location is ready.

Today fRepoe::criarControlos creates LocCopia as a read-only QLineEdit with a button-coloured background, and bLocCopia as a push button with the standard open-folder icon and the tooltip "Seleccionar Localização". dispor puts the two in a horizontal layout. Form_Load reads "uDriveSeg" from the "Configuracao" section, falling back to the current working drive with a trailing slash. bLocCopia_Click opens ModBrowse::ProcurarPasta at that drive and returns early on an empty answer. It rejects a folder whose root basFile::RaizCaminho cannot find, with "A drive seleccionada não parece válida...", maps the root through maintenance::shownLocation, rejects it if the folder is missing ("não está preparada"), and then sets the text and calls ListarSegurancas. fSegura builds the same row, reads the same setting with the same default, and has its own bLocCopia_Click opening the same browser.

The problem is duplication. Nothing ties the two copies together, so the look, the remembered drive and the browse-and-validate steps can diverge. I'll pull the row into a small widget, BackupLocation. It owns LocCopia and bLocCopia and does the browsing and the root check. It emits Picked with the location to show, and a static Remembered() returns the stored drive. Each dialog then adds one widget to its vertical layout, in place of a nested layout.

I'll keep the LocCopia and bLocCopia members and point them at the widget's children. I won't rewrite every use. Form_Load still writes into LocCopia, and fSegura's HabilitarControlos still disables bLocCopia while a copy runs. Aliasing keeps those paths working without change. The alternative is to expose the picker only through its own methods, which would touch more code for no gain right now.

The readiness check stays in the dialogs. Restore needs the folder to exist before it can list archives, so fRepoe gets LocalizacaoEscolhida. That slot takes the picked location, warns with "não está preparada" if ExistePasta fails, and otherwise sets the text and lists the archives. fSegura only needs to show the choice, so I connect Picked straight to LocCopia's setText. I still need to check whether the old fSegura handler did any further checking and make sure nothing is lost. An empty browse or an invalid root should end inside the widget, with no Picked emitted, so neither dialog sees it. fRepoe's Form_Load keeps its own fallback: if the remembered drive is empty or missing, it shows programRoot. fSegura falls back to programRoot only when the drive is empty.

Some related cleanup comes with this. The `named` helper moves from maintenance into the common UI namespace. fRepoe and fSegura include NamedControl.h and BackupLocation.h, and drop their direct Settings and ModBrowse includes (fSegura also drops ProgramState and QStyle). The headers forward-declare BackupLocation and gain a localizacao_ member. bLocCopia_Click goes from both, and fRepoe declares LocalizacaoEscolhida with a comment. fEntrada moves to shared placed/Twips/titlePicture helpers in the same spirit. Any other user of the old maintenance named header needs a look.

Tests should check four things. First, Remembered() returns the stored uDriveSeg value, or the working drive with a trailing slash when nothing is stored. Second, choosing a folder with an invalid root shows the "parece válida" message and emits nothing. Third, a valid choice emits the shownLocation of its root. Fourth, fRepoe lists archives only when that folder exists and warns otherwise. The children should also keep the object names "LocCopia" and "bLocCopia", and bLocCopia should still be disabled during a backup.